The trip plan's printed pages and stop table need column headings that name the home clock briefly, such as "CST/CDT" or "GMT-6:00". Today the home clock has only its long caption ("home: ..., CST/CDT"), which is far too wide for a column heading.

HomeClock carries a long Caption and nothing shorter. The short zone form already exists, but only inside HomeZoneCaption. That function looks up the January 15 and July 15 abbreviations at midday local time and joins them with a slash, or gives one when they agree. The result is glued onto "home: name, " and can't be reached on its own. I'll move that logic into a free function, ZoneAbbreviations(zone, year). HomeZoneCaption will call it, so its output stays the same. HomeClock will store the result as m_short and expose it through ShortName().

For a fixed offset I'll take FixedOffsetClock::AbbreviationAt(0) rather than build "GMT-6:00" text a second time. I still need to check that it prints that form. Otherwise the heading and the caption could disagree.

Tests should pin down:
- the caption for a zone is unchanged;
- ShortName for a zone with daylight time ("CST/CDT");
- ShortName for a zone without it (a single name);
- ShortName for an offset that isn't a whole hour.